The string helpers do not have a settled answer for a null argument. Passing null text to trim, find_quote, lower, to_int, unquote, token or append should give a defined result without the text being read. The token splitter should also let a caller drop either the token or the rest. Callers on failure paths need these guarantees so they can pass through whatever they hold.

The tests I am writing pin down a contract that the string helpers need to meet when given null. vesk_str_trim gives -1. vesk_str_find_quote and vesk_str_unquote give null. vesk_str_lower and vesk_str_to_int give 0. vesk_str_token with null text gives -1 and also clears the caller's rest pointer, so a stale value is never left behind. vesk_str_append with a null source has to leave the buffer and its contents alone and return the same end pointer. I still need to read each helper to see whether it already checks for null or dereferences first. Any helper that dereferences first needs a guard added, checked before the text is touched.

For vesk_str_token, the token and rest out-pointers should each be optional. If the token pointer is null, the token is allocated, thrown away or never built, but the rest still moves past the separator. If the rest pointer is null, the token is still produced. The tests check both cases on "a,b" split at ','. They also free the token they get back with vesk_mem_free, so the token has to come from that allocator.